The window's test of exact round-tripping checks only one sample text. It says nothing about embedded NUL characters, unpaired surrogates, characters outside the Basic Multilingual Plane, tabs, or a trailing line break. Its expected conversion result is also a hand-written string. I want the window to hand back exactly the text the program put in, for all of these inputs. After conversion, the window should give the same result as the library's checked conversion, with no failure reported. Editing behaviour should be tested in its own case.

Today textIsKeptExactly sets one text holding CR LF, a lone CR, a no-break space and a line separator. It copies with FuZhi and compares. It then converts with ZhuanHuan and expects the literal "<pre>" + text + "</pre>". Finally it types "!" into WenBen and checks the edited result. So one test covers three things. The conversion rule is copied by hand into the GUI test and has to be kept in step with the converter. Characters most likely to break a text widget or a UTF-16 path, such as NUL, unpaired surrogates and four-byte characters, are not tried at all.

I am making the test data-driven. The original mixed line-break row stays, gaining a trailing CR. I am adding rows for NUL, lone surrogates, four-byte characters, and tabs with a trailing LF. The NUL and surrogate rows are built with QString::fromUtf16 and an explicit length of 5, so the NUL and the unpaired code units are kept as they are. For the converted result I compare clipboard.content directly against tagwell::convertText<char16_t> in Checked mode, so the library stays the single source of truth. I also assert that w.failures is empty, so the window does not quietly report an error while still producing text. If any row fails, the window's read-back or conversion path probably needs fixing too.

The edit case moves to editedTextIsReadFromTheWidget. It starts from a fresh text, with no conversion first, and checks that once the user types, the widget's own text counts. CR LF becomes LF, while the no-break space and the line separator are kept, and the typed "!" is appended at the end.